A stop() called from another thread is not kept apart from start(): a start can land between stop's request and its join. Its camera stop may then hit the new stream, or it may join that stream's threads. Stop and start should not interleave, except a stop from the callback.

Right now stop() sets stopRequested_ under lock_ and calls TarvexStopSnap with no lock held. Only after that does it take control_, and only to join. So control_ keeps starts apart from joins, but not from the stop request itself. A start() that runs in that gap can begin a fresh stream. The stop call then probably stops that new stream, and joinThreads() waits on threads that were never asked to finish. The header comment promises no more than the code does.

I'll move the flag check, the notify and TarvexStopSnap into requestStop(). stop() then holds control_ across both the request and the join. From the delivery thread, stop() must not take control_: start or teardown may hold it while joining that very thread, which would deadlock. So from the callback it only requests the stop, and whoever starts or destroys the grabber next joins that thread. A second stop, or a stop while not running, returns 0. I'll fix the lock comment to match. A test should run start and stop in parallel and check that nothing hangs, and that a stop from the callback returns.